Test modules built through the shared framework helper import the conformance base class AbstractInferencerTest into their own namespace. As a result, unittest discovery and `unittest.main` also collect that base class from every framework module and run it again, outside the framework it is meant for. Each framework module should hand unittest only its own check class. Separately, when an error caught inside an `assertRaises` block or a similar scope lacks a type, value or traceback, that scope's `__exit__` should still receive None for the missing part, so the error is judged rather than breaking the call.

`framework_class` assigns `m.attr("AbstractInferencerTest")` from the abstract-inferencer module so the new class can derive from it. A name bound at module level is what `loadTestsFromModule` collects, so the base class turns up as a TestCase in every framework module and runs there a second time. Renaming it or deleting the attribute after building would break anything that looks the base up through the module. The hook unittest already provides is a module-level `load_tests(loader, standard_tests, pattern)`. I'll define it once in a helper, `load_own_tests`, which captures the module and a list of class names. It builds a `TestSuite` from `loader.loadTestsFromTestCase` for each named class and ignores `standard_tests`. `framework_class` calls it with `spec.class_name`. The lambda looks the classes up on the module at load time, so it does not matter that the class is built afterwards.

The second problem is in `expect_raises`, which passes `e.type()`, `e.value()` and `e.trace()` straight into `__exit__`. The traceback handle in particular can be null, and a null handle probably cannot be turned into a call argument, so the call fails instead of letting the context judge the error. I'll put this in `exit_with`, which swaps any null handle for None, forwards the three values to `__exit__`, and returns whether the result is truthy. `expect_raises` rethrows when the result is false. The benchmark scope in the abstract-inferencer module makes the same raw call, so it moves to `exit_with` as well and still rethrows afterwards. Both need declaring in the header, along with `<vector>`.

A test should pin down that loading a framework module yields tests from its own class only, with no AbstractInferencerTest entries. It should also check that `expect_raises` still suppresses a matching error, still propagates an error of another class, and still fails when the body returns.